After a run that writes many rows into the store, the database planner keeps working from stale statistics, so later queries against the fact tables can pick poor plans and slow down. Big writes should leave both the SQLite and the PostgreSQL backends with fresh statistics.

Right now SqlConnection offers transactions, preparation and DiskBytes, but nothing that asks the database to refresh its planner statistics. The store writes a run inside BeginWrite/Commit, and the interval layout is changing: open rows become last_run NULL, and runs that change nothing write almost nothing. The distribution of values can still move a lot on the first big import or on large churn, and neither backend refreshes its statistics on its own at the right moment. I'm adding a pure virtual Optimize() so each backend can map it to its own command: ANALYZE for PostgreSQL, PRAGMA optimize for SQLite. It runs outside a transaction and is best effort with no error out-parameter, the same as Rollback, because a failure to refresh statistics should never fail a run.

Calling it after every write would cost time for nothing on quiet runs. So the writer reports how many rows it wrote, and the store calls Optimize only after a successful commit, and only when that count reaches a threshold. Every SqlConnection subclass, including any test fakes, has to implement the new method. A test should pin down that a run below the threshold does not trigger Optimize, that a large one does, and that a failed write never reaches it.